After talking to the fisherman in the harbour demo, he is missing from the quay. The chat close-up uses his own model to show his head, and nothing puts him back when the chat closes. He should stand on the quay again, where he stood before the talk.

Today on_talk calls the native chat with the "chatframe" overlay, the fisher object and an empty string as the callback. It then starts the "greeting" talk. The close-up shows the fisherman's head by moving his own model to its camera. Since the callback is empty, nothing runs when the frame closes. The model probably stays with that camera, so the quay has no fisherman after the talk. I could make the close-up use a copy of the model instead, but that change belongs in the engine. The chat native already takes a callback name, so the script can repair this itself.

I'll pass "chat_over" as the callback and add a chat_over function. It places the fisher again using FloorSpotArguments on the quay at kFisher, with 200 as the last argument, the same helper and spot used elsewhere. I still need to check that this matches his original placement and facing. The existing chat-frame test should then also check that after the talk there is enough of his cloth colour in a column around kFisher.x on the quay.